The message-box class that the application ships carries test-only machinery: static hooks that record every box shown, script the next answers and run a callback while a box is open. Tests across the suite call these hooks directly on the production class. That scripting should live with the test support code, so production code stays free of test state, and every existing test should keep checking the same boxes, icons, buttons and answers.

Right now the tests reach into MessageBox itself. They call MessageBox::clearShown() in init() or between steps, and MessageBox::shown() and shownTexts() to assert what appeared. They use MessageBox::setNextAnswer() to queue Yes/No replies and MessageBox::setWhileShown() to fire Timer6_Timer while a box is open. The recorded entry type, MessageBox::Shown, is also declared on the production class. Because all of this lives on the real class, test state and test-only API ship with the GUI layer. I want a recording and scripting seam in the test support tree, in the test namespace, that owns the list of shown boxes, the answer queue and the while-shown callback. MessageBox then probably only forwards to an injectable hook, and that still needs a look.

I will keep the value types where they are. MessageBox::Icon, MessageBox::Buttons and MessageBox::Answer are part of the real API, so the tests keep comparing against them. Only the recording and scripting calls and the Shown entry type move. Every test file that includes the message-box header also needs the new support header, and each call site switches over one for one: the notification, net-fault, schedule, finder and add-panel tests. These tests then pin the same behaviour as before. Boxes are recorded in order with their text, icon and buttons. Queued answers are used in order. The while-shown callback runs before the box returns. Clearing between steps resets the recorded list, so checks that no box was shown stay meaningful.